When the nginx master process dies but its worker processes keep running, the app is stuck. The workers still hold the HTTP port, so starting nginx is treated as a reload, and that reload fails with an error about the pid file not pointing at a running master. Saving settings fails the same way, and the watchdog keeps starting PHP workers for a web server that is not running. A master that died with its workers left behind should count as a stopped nginx. Start should clear those leftovers and launch cleanly, and config changes should just be saved for the next start.

Today `start_nginx_with` takes one port snapshot and, if the HTTP port is `held_by_app`, hands off to `reload_with`. `reload_with` writes the config and returns early only when the port is not held. Otherwise it spawns PHP workers and then requires `nginx_master_pid` to resolve, failing with the "pid dosyası çalışan Nginx ana sürecini göstermiyor" service error if it does not. Holding the port and having a live master are treated as the same thing. Once the master is gone and orphaned workers keep listening, both start and reload end in that error, and the user cannot recover from inside the app.

My fix is to define "running" as a port held by the app and a master named by the pid file. In `start_nginx_with` I compute `prefix` early and reload only when both hold. Otherwise I end any orphaned nginx processes with a small helper, `end_orphaned_nginx`. It does nothing if a master exists. If not, it kills the nginx image, logs a `kServiceKilled` warning when something was actually ended, and reports whether it did. After a kill I take a fresh snapshot. If the port is still held by the app at that point, I fail with `port_still_held_error` rather than letting the generic conflict check describe our own process as foreign. `kill_image` works by image name, so I still need to check whether it can reach nginx processes that are not ours.

In `reload_with` the early return becomes "not held or no master". That way settings saved while nginx is stopped, or only half dead, succeed and the next start picks them up. The old explicit pid-file error goes away, because that state now means stopped. I considered keeping the error and making the caller clean up first. But reload is also reached from `reload_nginx`, and a stopped server should not turn a settings save into a failure.

There is a race this exposes. nginx binds its listeners before it writes its pid file. If start considered nginx ready as soon as the port was held, an immediate reload could find no master and silently skip the reload. So the readiness predicate in `start_nginx_with` also waits for `nginx_master_pid` to have a value within the same `kReadyLimit`. In `reload_nginx`, `RunningWorkers::Replace` used to kill php-cgi only when the port was held. Workers left while nginx is stopped carry the old php.ini and would be adopted by the next start, so I kill them unconditionally and take the snapshot after the kill.

The watchdog needs the same view. When the port is held but there is no master, it should end the orphans and stay idle rather than start PHP pools. That means `end_orphaned_nginx` and `nginx_prefix` must be reachable from the nginx header. `nginx_args` also now passes `target` through to `to_forward_slashes`, which matches that function's signature elsewhere.

Tests should cover these cases. Starting with orphaned workers on the port and no master should end them, log the warning once, and launch a new master instead of erroring. If the port is still held after the kill, start should return the port-still-held error. A reload with orphaned workers and no master should return ok and only write the config. A Replace reload while stopped should still end php-cgi. Start should not report success until the pid file names the master. The watchdog should spawn no PHP workers when the master is missing.